The report code that builds the accompanying list ("Kísérőjegyzék") and the collecting statements has drifted from the project's formatting style. Some lines run past the column limit, some function bodies and loop bodies sit on one line, and comment columns in the report headers are misaligned. The accompanying list also repeats the same summing loop four times for its totals. I want these files brought back in line with the formatter, with the totals written once. Nothing should change in the SQL the reports send, the totals, or the text of the printed list.

Today `AccompanyingList` has four total functions: `totalCases`, `totalServices`, `totalPoints` and `totalRecords`. Each one declares an accumulator, loops over `rows` or `euRows`, adds one member per row, and returns the result. They differ only in the container, the member and the accumulator type: `qlonglong` for three of them and `double` for the points. The file also has one-line helpers like `whole` and `text`, loop bodies on the same line as the `while` or `for`, and long signatures, stream chains and SQL literals that go past the column limit the rest of the project keeps to.

I'm replacing the four loops with one small generic helper in the anonymous namespace. It takes a vector of rows and a pointer to a member, starts from a value-initialised accumulator, and adds that member from every row. Each total then becomes a single call, for example with `&AccompanyingRow::esetszam` or `&InternationalListRow::rekordszam`. I prefer this to a lambda-taking accumulate because the member pointer names the field directly, with no extra closure at each call site. It also keeps the helper private to this file.

The edge case I need to check is the accumulator type. The helper deduces its type from the member, not from the function's return type. If `esetszam`, `szolgszam` or `rekordszam` is declared narrower than `qlonglong` in `AccompanyingRow` or `InternationalListRow`, the sum would be done in that narrower type and only widened on return, so it could overflow earlier than the current loop does. I have to look at those field declarations. If any field is narrower, I either widen the field or give the helper an explicit result type. For `pontszam`, starting from a value-initialised double is the same as starting from 0, so the points total behaves as before. Empty vectors still return zero.

The rest is layout only, and I'll let the formatter drive it. Signatures of `performanceList` and `internationalList` wrap after `code`, in both the source and its header. Stream chains in `lines()` break before a `<<`. One-line bodies get their own lines. Splitting long SQL literals is the one place where layout can change behaviour. Adjacent string literals concatenate, so every break has to keep its spaces: "0 AS " followed by "Pontsz ", "AS " followed by "Szolgsz, ", "ON " followed by "Jelentes.tevkod". The same goes for the `INSERT INTO Jelentes` column list in the collecting code, which splits after "badat, ". I'll read each split to confirm that no token loses its separating space.

Alongside this, the report parameter header gets its trailing comments realigned and the test fixture's long initializer list is laid out one pair per line. The collecting header also gains declarations for `Jelent`, `JelentEU` and the list-item helpers, which belong with that header's own work rather than with this file.

For tests, the existing report tests should pass unchanged, because the behaviour is meant to be identical. It would help to add a test that fills `rows` and `euRows` with known values, including a fractional `pontszam` and an empty list, and checks all four totals. A second test should compare the full text of `lines()` for a performance list and an international list against fixed expected output. Then any mistake in the SQL splits or the stream wrapping would show up as a changed total or a changed line.